The simulated channel used by the in-process upgrade tests cannot say how many requests were outstanding at once. The protocol is gaining a mode that keeps several page writes in flight, so tests need to check that the number of unanswered requests really grows, and that it stays within its limit.

Today SimChannel collects request characters into m_line. When a request ends, it hands the request to the device model and appends any reply to m_pending, where it waits until a Read takes it. The channel already counts Opens and Closes and exposes Pending, but it keeps no record over time. By the time a test looks, the replies have been read, so nothing shows whether writes were pipelined.

I can recover how many requests are in flight without touching the protocol. Right after the device answers, I count the '\r' characters in m_pending, since each waiting reply appears to end in one, and keep the running maximum in a new counter behind MostRepliesWaiting(). That needs <algorithm> for std::count and std::max. I take the count only when a request completes, which is the moment the backlog can grow. Counting writes sent minus reads taken would reach into the read path and is less direct. A request that gets no reply adds nothing, which seems right. Tests should pin the peak: 1 when writing page by page, more than 1 but no more than the window when the page window is used.